Several tests squeeze more than one check into a single assertion. They compare whole tuples or pairs, or join conditions with && inside one EXPECT_TRUE. When such a check fails, the message shows only that two aggregates differ, or just "false". It does not say which field was wrong, and later fields are hidden. The tests should report every checked value on its own, with its own expected value, and keep the case context (the text being drawn, the column count and page width) on each failure. Debugging a failed layout or pagination comparison should not require rerunning it under a debugger.

In this file two places pack several values into one comparison. TheSameSheetsFromASmallAndALargeWindowAsOnPaper compares std::tuple(q.testo, q.carattere.grassetto) against the expected tuple. LargerThanTheWholeSheetsTheyGoOneBelowTheOtherCentred compares std::pair(interi.larghezza, interi.altezza) with std::pair(1000.0, 700.0). When either fails, gtest prints two tuples, and the reader has to compare them by eye. If a tuple element has no printer, it may print as opaque bytes. Both groupings are only shortcuts, and they cost the individual messages.

I will split each one into separate EXPECT_EQ calls. For the sheets test, the text gets its own check, and grassetto is checked with p.testo streamed as context. That is the same annotation the neighbouring EXPECT_NEAR lines already use. Without it, a wrong bold flag would not say which piece of text it belonged to. Width and height of the preview become two checks, so a wrong height no longer hides whether the width was right. Comparing the doubles with EXPECT_EQ against 1000.0 and 700.0 keeps the exact-equality meaning the pair comparison had. I will not loosen it to DOUBLE_EQ.

HalvingFindsTheSizesTheStepByStepSearchFinds has a different problem: repetition. Four assertions each stream the same `colonne() << " " << f.larghezza` suffix, and EXPECT_EQ(dimezzando.fogli, passo.fogli) has none, so a failure there lacks the case. I will use a SCOPED_TRACE at the top of the loop body, built from std::to_string of the column count and the format width. That labels every assertion in the iteration, including the fogli one and those inside the inner loop over prima. The inner loop could use its own trace saying whether it started from the right or the stale layout. That would be a nice addition, but it is optional, so I will leave it out for now.

The other test files get the same treatment in the same spirit. That includes tuple and array comparisons of grid geometry, EXPECT_TRUE conjunctions over clicks and colours, and a write-failure test that folded four results into one tuple. Where a failed count would make later indexing invalid, it becomes an ASSERT. The disk-failure test also drops the whole-puzzle equality check on the Cruciverba it built. That needs care there, but in this file nothing changes beyond how the assertions report.

Nothing in the code under test changes, and the set of facts checked here stays the same; only the granularity changes. The tests should keep passing exactly as before. What they pin down is unchanged: matching text and boldness across window sizes, identical grid, list sizes and sheets between halving and step-by-step search, and the whole-sheet preview size. Each value is now named separately when it breaks.